The main-window tests still reach into the window's internals. They read members such as flashPanel, frameSelect, lblrx, state and platePicture straight off the window object. That ties every test to the window's private layout and keeps those members public only so the tests can use them. Screenshots are also saved by hand into the temp folder from each test.

I want the flash-window tests, like the other main-window tests, to find panels and buttons by their object names. The few internals that have no name should go through one shared access point, and screenshots should be kept through one common helper. Then the window's members can be made private.

Right now the flash-window test checks that the password menu item shows and hides the flash panel by reading window->flashPanel directly. It closes the panel with window->flashPanel->cmd_closeflashmenu. It grabs the window and saves a PNG into QDir::temp() itself. The apply-to-all test calls window->frameSelect->cmd_applyset_Click(). All of this only compiles while those members are public. The sibling test files for layout, menus and blank calibration have the same habit. So I'm moving them all to one pattern so the window class can close up afterwards.

Widgets that carry object names should be looked up by name with the control<T>() helper from support/Controls.h. For this file that means "frame_flash" on the window and "cmd_closeflashmenu" inside the flash panel. I keep the found panel in a local, and the assertions check it against nullptr before using it. That way a renamed object fails cleanly instead of crashing. cmd_applyset_Click is a slot call, not a widget, so a name lookup can't reach it. It goes through MainWindowTestAccess::frameSelect(*window), which keeps that one bit of access in a single place. The screenshot goes through keepShot from support/Shots.h, so every test stores its shots the same way. That drops the QDir include here.

The rest of the file's behaviour stays the same. The three wrong passwords ("tulip5082", a trailing blank, empty) still each produce "Wrong password" and leave the panel hidden. The right one still shows it, and the close button hides it again. Apply-to-all still must not ask anything while flashBusy is set, and must leave flashBusy true. The other test files need the same treatment: state, formatControls, Form_Resize, LayoutMainWindow, frameMenu and blankPanel through the access helper, and named widgets through control<T>(). After that I still need to check that no test touches the window's members directly before making them private.